Cancelling an in-progress port open is passed around as a bare `std::atomic_bool` through the port openers, the network serial port, the update session, the remote update and doctor runners, and the tests. Each caller reads and sets it in its own way. Cancellation should be one shared kind of object throughout, so every place requests and checks a stop the same way.

Right now the network serial port's `open` takes a `const std::atomic_bool *stop`. The `stopped` helper checks that pointer and does a relaxed `load`. `waitOn` polls the descriptor in slices and asks `stopped` on each one. The session hands `stop_.flag()` down to the opener, and `PortOpening` keeps its own atomic that it `store`s to true. That is two notions of "stop", joined only by exposing the raw flag. I want `StopToken` from `platform/stoptoken.h` to be the single type. `stopped` becomes a null check plus `stop->requested()`. Everyone who sets a stop calls `request()`.

I am keeping the pointer form with the null check, because some callers pass no token at all. The `PortOpener` typedef, the opener `std::function`, the `PortProvider::open` overrides, `runRemoteUpdate`/`runRemoteDoctor` and the test doubles all switch together, and `<atomic>` includes go where nothing else uses them. `stopEndsAStalledOpen` should still show that a request from another thread ends a stalled open.